The test helper that builds long counting text is defined twice: once in the grid/open tests and once in the fetch tests, with slightly different comments. I want a single shared copy that both suites use, so the two copies cannot drift apart and other tests can reuse it.

Right now the open tests define a local CountingText in their anonymous namespace. It builds decimal counters joined by the three-byte character 中 and pads the rest with 'z' up to the requested size. The fetch tests carry an identical copy, and next to it a CountingBytes helper. The MegabyteTextIsShownWhole test uses CountingText for a 1 << 20 byte string. Duplication like this is how two suites end up quietly checking different data.

The natural home is the shared test header that already holds SameText and the other orl::test helpers. I'll put CountingText and CountingBytes there as inline functions, keeping the bodies unchanged so the existing expectations still hold. Then I delete the local copy here and add a using declaration for orl::test::CountingText next to the other using declarations. The fetch tests get the same treatment for both helpers. No new test is needed, because the existing large-text tests keep exercising the shared version.